The weblinks dialog names its widgets and slots ListBox1, Edit1, Label1, cxButton1 through cxButton4 and FormStorage1, with handlers such as cxButton3Click. Nothing in those names says what each part does, so anyone reading or changing the dialog has to keep looking up which button is which. The members and handlers should have names that say what they are for. Nothing the user sees or has stored may change: the same buttons, tooltips and messages, and the saved link list and window state in the ini file must still load as before.

Today the dialog builds a QListWidget called ListBox1, a QLabel Label1 that is the buddy of a QLineEdit Edit1, four buttons cxButton1 to cxButton4 (Add, Delete, Go To Link, Close), and a pelmo::ui::WindowState called FormStorage1. FormStorage1 is pointed at pm146ExTable.ini in the program folder and told to store the list's items. The slots are ListBox1Click, ListBox1DblClick and cxButton1Click through cxButton4Click. Only the comments in the header and the captions passed to newButton say which button does what, so the code is hard to follow. I am renaming the same way in the other dialogs, such as ChangeAmountDialog and PickMealDialog.

My plan is to rename the C++ identifiers only. The list becomes linkList, the label and edit become urlLabel and urlEdit, the buttons become addButton, deleteButton, goButton and closeButton, and the storage object becomes placement. Each slot is named for the action it performs. A single click copies the item's text into the edit, so that is linkPicked. A double click picks the link and then opens it, so that is openPickedLink. The four button handlers become addLink, deleteLink, openLink and closeLinks. openPickedLink should call linkPicked and openLink, so the double-click path still runs through the same code as the button.

One choice matters here. I could rename the setObjectName strings and the names passed to pelmo::ui::newButton as well, but I will keep them as "ListBox1", "Label1", "Edit1" and "cxButton1" to "cxButton4". WindowState probably keys what it writes to the ini file by object name. If the list's object name changed, a user's saved links would probably stop loading, and the dialog would show starterLinks() again as if nothing had been saved. Any lookup by object name elsewhere, for example in tests or style sheets, would also break. I should still check how WindowState builds its keys before I rely on this. The other dialogs keep their object names in the same way, for example "cxGroupBox1" and "cxComboBox1".

The behaviour must stay exactly the same. addLink still returns without doing anything when the text is empty or a single space. deleteLink still returns when the list is empty. It removes the current item only if that item is also selected, and otherwise shows the "You must select and address to delete" message, which keeps its existing wording. openLink still shows the message about picking a www address when the edit is empty or a single space, and otherwise calls pelmo::ui::openUrl and does not report a failure. Every handler except the single-click one is still wrapped in pelmo::ui::guarded. The layout order, the stretch factor on the list and the tooltips stay the same.

The header has to change with this file: the member fields and the slot declarations get the new names. Anything else in the project that reaches into these public members or calls the old slot names has to be found and updated too. The members are public, so a project-wide search for ListBox1, Edit1, cxButton and FormStorage1 on this class is needed before I can call the rename finished. Names like these are reused in other dialogs, so I need to look at each match rather than replace them all blindly.

A test should check that the object names are unchanged, because that is the contract with the ini file. It should also check that clicking an item fills the edit, that adding empty or single-space text leaves the list's count unchanged, that deleting without a selection keeps the item, and that the Add, Delete, Go To Link and Close buttons are still wired to their handlers.